When several threads in one process each load and save the same module file, they can interfere with one another. One thread can pass the "file unchanged on disk" check while another is replacing the file, or one can remove another's temporary file. The result can be a save that reports success but is lost, or a file that mixes writers. Concurrent saves of one module should end with the file holding exactly one thread's complete version. That thread's save must have reported success, and every other save should either succeed or report that the file changed on disk.

Today WriteAtomic resolves the target and checks the file's identity against the hold taken at load time. It then writes a temporary file beside the target, flushes it and renames it over the target. Between processes the file lock covers this. Threads of one process share that lock through Register, though, so the lock does not order their saves. Two threads can both see an unchanged identity before either renames, and each can trip over the other's temporary file, probably in RemoveStaleTemps.

I'll serialise saves per target inside the process. SaveMutexOf keeps a mutex per target path in a static map guarded by its own mutex. WriteAtomic holds that mutex for the whole save. The key has to be one name per file. Right now ResolveTarget returns the path unchanged unless it is a symbolic link, so "dir/./x" and "dir/x" would get different mutexes. I'll make it always use realpath and fall back to the raw path when that fails, for example when the file does not exist yet. Making the lock process-wide or per-directory would also work, but it would block saves of unrelated files for no reason. I'll also add a "renamed" pause point so tests can stop just after the rename.

The test starts several threads, and each loads and changes the same module with its own title before saving. Every status must be Success or FileChanged, and at least one must be Success. The file on disk must carry the title of a thread whose save succeeded. Separately, status 34 now reads "Module Changed on Disk" in every build, so the adapter's status-text test expects that text.